The standalone preview test in the ingest-run tests uses a setup with no required metadata, so nothing is missing. It never checks how a preview behaves when some pictures lack required data. It also overlaps heavily with the missing-data test, which already runs a preview but checks only a few things. I want one scenario that covers preview and missing data together. When required data is missing, a preview should still count it, compute targets and backup destinations, and mark each item's missing state. It should create nothing, raise no alerts or progress, write nothing to the pane and send no completion notification.

There are two tests today. PreviewComputesTargetsButCreatesNothing runs an IngestFiles in preview mode with only WantBackup set. It checks that the primary folder is not created and that the first item gets target filename IMG.JPG and subfolder 2024. It also checks that there are no alerts, no progress, an empty pane and no IngestionComplete notification, that the backup map under primary + "/Backup/2024" holds two files, and that MissingData is "no". MissingDataRefusesTheRun marks IPTC.City as required and gives only the second picture a user value. It runs a real ingest, which refuses and notifies completion, and then a preview. For that preview it checks only the missing count, the empty pane, the user value winning, the MissingData flag on the first item and the shoot name.

So the preview's quiet, target-computing behaviour is only proven on a happy path. The more interesting case is a preview when data is missing, because that is when a user is most likely to look at the preview before fixing metadata. A preview could reasonably be tempted there to bail out early, skip target computation, or surface an alert. Nothing pins that down yet.

I could add the missing assertions to the existing preview test by giving it a required field. But then two tests would build nearly the same setup. Folding the preview checks into MissingDataRefusesTheRun is cleaner, and the separate test can go. To keep the backup assertion meaningful, the shared setup also needs WantBackup set to YES. The real run earlier in the test still refuses and creates nothing, so adding backup does not change what it checks.

There is an ordering trap. The real run sends IngestionComplete, and the test already asserts that. If I assert that the preview sends no such notification without first clearing the notification list, the check fails for the wrong reason. So notifications must be cleared along with the UI and pane before the preview. The primary folder check also works after the refused run, since that run created nothing. Both items must produce targets even though one lacks City. I expect the backup entry for the 2024 subfolder to hold both files. That is the same count the old preview test expected, and it implies the preview computes destinations for the incomplete item too. The Lyon item should now read MissingData "no", in contrast to "yes" on the other, so the flag is per item and not global.

The merged test should pin the missing count of 1 and the absence of the primary folder. It should also pin the computed target name and subfolder, empty alerts, progress and pane, no completion notification, and the two-entry backup list. It should pin both MissingData values, the user's City winning over the preset, and the shoot name. No production code should need to change. If any of these fail, that reveals a real gap in how preview handles missing data.